Selecting a brush, mask or alpha channel as output on a display with layers switched on does not reliably send drawing into that selection. Images, brushes and text still become new layers, and shapes and boxes use their own test, so the commands disagree about where a drawing goes. Wide outlines also differ by shape: polygons are stroked one way, round shapes another. And a plain filled box on an ordinary window always takes the slow path. Every drawing command should agree on where drawing goes and what size it works in, wide outlines should look the same on every shape, and simple boxes on plain windows should be fast.

Today each drawing module has its own copy of the "size of what drawing addresses" helper. This file has `outputSize`, another has another `outputSize`, and the text code has `GetOutputTargetSize`. The bodies are identical: use the picture's source size for a layerscaled display with no draw bitmap, otherwise use the draw bitmap, the window bitmap or the display's own size. Routing drifts apart the same way. Here shapes and boxes test `d->layers && !SelectedOutput(d)`, while `DrawObject` and `DrawFormattedText` test plain `d->layers`. So with layers on and a brush selected, an image or text still becomes a layer instead of landing in the brush. That is the real bug. The duplication is how it crept in.

My fix puts two definitions in the shared header. `IsSelectedOutput` is true for brush, mask and alpha output kinds. `DrawsAsLayer` is true only when layers are on and the output is the display itself or a picture selected in layers mode. Every command calls these and `GetDrawingSize`. I am not patching the two bad call sites with `!IsSelectedOutput`. I want one positive statement of when something becomes a layer, because output kinds are likely to grow, and "not selected" would quietly count any new kind as a layer. I still need to check what the old `SelectedOutput` covered, so a rename to `IsSelectedOutput` does not narrow anything. The same applies to the `ERR_TFVBRUSH` check in `DrawObject`. It should only fire when the drawing really becomes a layer. The bgpic end-of-selection test can also use `IsSelectedOutput` instead of spelling out the three kinds.

`DrawUsualBox` only fast-paths a selected brush with a prepared draw bitmap. A plain window (display output, no draw bitmap, a window bitmap, no layers, no double buffering, no scale) falls through to the run machinery even for a solid rectangle. I will let it fill `windowBitmap` directly, under conditions that make the result indistinguishable from the runs. It returns 0 and takes the normal route in three cases: fast paths are off, `RectHitsSprite` reports a sprite over the rectangle, or `FillBitmapRect32` refuses because the bitmap is not 32-bit. Afterwards the window has to show the rectangle the way the runs would. If `WindowBitmapTakesNotes`, the box joins the pending notes. Otherwise the rectangle is filled on screen with the colour's RGB and the top byte forced to 0xFF. The clipping and anchor arithmetic stay shared with the brush path.

For wide outlines, `routeFigure` calls `CoveragePolyline` with the width, and `routeVector` strokes round shapes at the full `lw`. The two rules differ. I will follow `CoverageOutline`'s rule for both. For an unfilled shape with `lw >= 2`, I draw the one-pixel outline and grow it by `lw / 2`. In `routeVector` this means measuring at stroke 1 and widening body width and height by `2 * grow`. Drawing then goes through `DrawGrownCoverage` with the inner origin offset by `grow`. `routeSpans` must pass such outlines on, because it cannot grow spans as they are rasterized. `CoverageOutline` can fail on memory, so both figure paths must report `ERR_MEM`. In the run path I still call `EndShapeRuns` so the run target is closed, skip emitting the scratch, and return `ERR_MEM`.

Tests should pin down several things. With layers on and a brush selected, `DisplayBrush` and text land in the brush and add no layer, and a transformed vector brush no longer errors there. A layerscaled display resolves centre positions against the picture's source size in shapes, text and images alike. A box on a plain window gives the same pixels with fast paths on and off, and it falls back when a sprite overlaps. It also falls back when the window is double-buffered or scaled. Finally, an unfilled circle and an unfilled polygon at `lw` 3 and 4 should show matching stroke thickness, including at `lw` 1, which must stay unchanged.